When a value's encoding fails partway, the encoder keeps what was written before the failure. A colour whose green component is NaN throws under JSON, but its "custom" entry stays in the tree with red already in it. A caller that catches the error and carries on, such as a list that skips the items it cannot encode, then writes out a half-built colour. A value should be stored only once its encoding has finished. A failed write should leave nothing behind, and the error should still come through with its full coding path.

Today the colour test builds an Encoder directly over a CodingValue slot, a CodingFormat and a CodingPathNode. It encodes Color::custom(0.1, NaN, 0.3, 0.4) and expects an EncodingError with "Unable to encode Double.nan directly in JSON." at the path custom, green. It then checks that the tree still holds "custom" with red at 0.1 and no blue or alpha. That test pins down the behaviour I want to remove. Containers write straight into the caller's slot, so red lands before green throws, and nothing takes it back out.

The fix is for the encoding side to build each value apart from its parent and to store it only when its encode returns. A throwing write then leaves nothing, and whatever entry a key held before stays. I prefer this to unwinding partial entries when an exception passes through. Unwinding has to know what every nested container touched, and it gets harder once containers hold shared storage and can outlive their encoder. It also fits the Encoder's new constructor, which takes a format and an encoding step instead of a slot. The old way of building an Encoder over a bare tree no longer exists, so this test has to go through the public JSONEncoder anyway.

The case that matters is an error that is caught and not propagated. At the top level an error just aborts the whole encode, so leftovers never show. I therefore want a small list type whose encode loops over its colours with an unkeyed container, catches each EncodingError and keeps it. I give it the NaN custom colour followed by Color::acidGreen(0.5). The caught errors need to be mutable, because encode is const.

The test should pin down four things. The JSON is exactly [{"acidGreen":{"alpha":0.5}}], so the failed colour leaves no element, not even an empty one. Exactly one error is collected. Its message is unchanged. Its path now starts with the unkeyed index, Index 0, before custom and green. The infinite acidGreen case that follows stays as it is.